Several screens (doors, bank accounts, fuel trading, crew wages) each build their own block of action buttons by hand, and the fuel and crew screens lay theirs out differently from the others. The button blocks should look and size the same everywhere, with one place to adjust them.

Right now the doors panel and the bank account panel each copy the same loop: a grid with spacing 8, a button per name from makeButton with a minimum height of 32, placed two to a row by index divided and modulo 2. The fuel and crew screens repeat the loop body but put their pair of buttons in a plain horizontal box, so they get no grid spacing. I want one helper beside makePanel and panelLayout that takes the names and a column count, defaulting to two, and returns the grid. Each caller then passes its list directly.

A helper that adds the grid to a panel itself would be less flexible. The crew panel appends its buttons after a figures grid, so returning the layout is simpler. With two names and two columns, fuel and crew still get one row, now spaced like the rest. Once the loops go, the QPushButton include, and the QGridLayout include in the bank file, are probably unused and can be dropped. A test should check that the grid holds every name in order across columns.